Sound playback and the HTTP client are built straight into the program. Because of that the program cannot run without the multimedia and network pieces, even though it has little use for them. I want both to be optional. When they are missing, the program should still start and run. A sound should simply stay silent. An HTTP GET should fail the way it does when no server answers: it reports back later, never from inside the call, with status 0 and an empty body. Separately, the keypad test's name calls the codes "old Mac codes"; it should call them the program's own keypad codes.

Today `Sound::effect()` creates a `QSoundEffect` the first time it is asked for one, sets its source to the file, and returns it as that concrete type. `productionServices().playSound` calls `effect()->play()`, and the services test does the same. The header forward-declares `QSoundEffect` and holds it in a `unique_ptr`. So the header, the services code and the tests all need the multimedia library at build and link time. That hard dependency is what I want gone.

My plan is to have `Sound` ask the sound module for a player and hand it back as a plain `QObject*`, renamed `player()`. Callers would drive it through the meta-object system: `QMetaObject::invokeMethod(player, "play")` to play, and the `source` property to read the file. I could instead keep `QSoundEffect` in the header behind a build switch. I reject that because the program would still have to be built once with the library and once without, and it would not degrade at run time. Going through `QObject` keeps the multimedia headers out of this code and out of the test entirely. The test then needs `QTest` for waiting, and the `QSoundEffect` include can go.

There are edge cases. When the module is missing, `player()` returns null and `playSound` must check for that and do nothing. Since null is never cached, each call probably repeats the lookup, which is cheap enough. When a player does exist, it is created once and kept, and the test should check that two calls return the same object. For HTTP, the module-less `networkGet` must still call its callback, and only later, so that callers written for a failing server keep working. The test GET targets 127.0.0.1 port 1, so it fails either way. The test main has to point `QUORVANE_MODULES` at the build's modules, because test programs do not have them beside them.

The existing sound test should keep playing through the real player and compare its source URL. A new test should point `QUORVANE_MODULES` at an empty temporary directory, restoring the old value through an RAII guard. It should then check that the GET reply is absent right after the call, arrives within 2000 ms of waiting, and has status 0 and an empty body. Finally, it should write a minimal RIFF/WAVE file into that directory, open it as a `Sound`, and check that the sound is non-null but its `player()` is null.